In the form window, the box naming the tax office a declaration is addressed to (PIT-40 and the other returns) takes only typed text. The user has to spell the office name by hand. Pressing Ins in that box, or using its context menu, should open the tax office directory and put the chosen office into the box.

Today the PIT-40 layout declares box 5 as a plain text box with width 420. Nothing marks it as naming the tax office, so TfrmDruk treats it like any other line edit. Ins does nothing special there, and its context menu offers only the comment entry (Ctrl+U). The directory itself is reached through the form's office chooser, which may be absent when the program runs outside ZEFO 2000. I'd rather not match on the label text or the box number, because both differ between forms. So I'll mark the box declaratively in the layout with a builder call that sets a flag on BoxDef.

The same mark goes on the matching box of the other returns: PIT-16A, the first page of another return, and the shared return identification. The key handler acts only on unmodified Ins, so Shift+Ins and Ctrl+Ins stay clipboard keys. In amount boxes Ins remains the calculator. The chooser should do nothing on a disabled box, report an error when no chooser exists, and ignore a cancel or an empty choice. Tests should pin that the PIT-40 box 5 carries the flag while its neighbours don't.